The audio codec list in the system information shows plugin versions with a stray space before the last part, such as "1.22 .0" and "4.0 .1". That looks like a typo and does not match how versions are normally written. Each version should read as dotted numbers with no spaces, such as "1.22.0".

The audio listing test in SystemInfoTest matches the current output exactly. Every row's version has a space before its final component: "1.22 .0" for plugA's entries, including the PCM row, "4.0 .1" for plugB and "0.1 .2" for plugC. The space appears in all three plugins. So the cause is probably the single place that builds the version string from its parts, not bad plugin data. That code still needs a look; I would expect a format or separator with a space before the last dot. I will fix it there, so every listing that uses the helper gets the change, rather than trimming spaces from the text afterwards.

The tests then need to expect the plain dotted form. The expected table should keep its five rows with the same ids, tags, names, plugins and files. Only the version strings change, to "1.22.0", "4.0.1" and "0.1.2". These cover a two-digit middle component and a zero first component. That pins down that no component is padded or spaced. It also shows that the PCM row still takes plugA's version.